When a list holds 100,000 points or more, the number column is too narrow to show the row number in full. This happens in the coordinate transform dialog's table, for example, after loading a large exchange file, and the entry row's number, 100001, gets cut off. The number column should always be wide enough to show the last row's number, so that users can read which row they are on in large projects.

Today the row-number column keeps whatever width its definition gives it, for example 40 pixels. Six digits do not fit in that, so the last rows' numbers are cut off. The width never reacts to the row count. I want the list control to fit every row-number column whenever the count changes. That means SetItemCount, row insertion, DeleteItem, DeleteAllItems, and re-applying the columns. Widths from each caller would be fragile, because rows arrive both in bulk as the panes fill and one at a time as the calculators append. I measure the widest digit in the list font, multiply by the digit count of the last row, and add the column's side padding. The result is never smaller than the width the column manager defined, so the column shrinks back when the rows become fewer. I only recompute when the digit count changes, which keeps large lists cheap. The data columns and the header must stay in sync. For this test in the transform dialog, I load 100,000 rows, check that the entry row 100001 reads "100001", and check that its text plus 4 pixels fits within column 0's width.